Stray words after a command that takes no positional arguments, such as `name --surname 王 男`, should be refused by naming the extra word. Today the wording varies or the word may pass silently. The unknown-option error should also match the "没有 X 这个命令" style.

CheckOptionsOf walks the arguments. Anything that does not start with "--", and "--" itself, counts as positional. It is checked against the choice list only while positionalAt is within range, then counted. For a command whose positional list is empty, nothing here complains. Some commands (chart, check) probably refuse extras elsewhere with a generic "不带参数". Others, like name or bazi, probably let a trailing word through unnoticed. I am putting the refusal here, at the first positional token when the command has none, so every such command reports the same way and quotes the word: 多余的参数“X”. I am not leaving it to each command.

A bare "--" counts as positional, so it is refused too for these commands. I am also rewording the unknown-option message to 没有“X”这个选项 to match the command error. The header comment needs to say that a command without positional arguments accepts none. Tests should cover chart, check, name and bazi with a trailing word, plus the new unknown-option wording.